Free functions across the project are named inconsistently. Helpers such as errorOf, writeText, readText, byteString and folderOf use lowerCamelCase. The tape-file and file-I/O functions, the CLI entry point, key-text parsing and several test-local helpers use PascalCase. Reading a call site, you cannot tell whether a name is a class method or a free function.

All free functions, including file-local test helpers, should follow the lowerCamelCase convention. Class member functions keep their current style. Behaviour, error messages and test names must not change.

Today the tape-file tests call EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents. They also define their own helpers AsBytes and EventsReadInBlocks, all in PascalCase. The same file uses errorOf, byteString, writeText and the TempFolder member file in lowerCamelCase, so one test body mixes both conventions. Elsewhere the controller calls ShownPath and WriteFileAtomically. It also defines the free function TapeFileText. The CLI tests call RunCli, the benchmark calls ParseKeyText, the fuzz harness calls TapeMatchesLog, and the write tests define ModeOf and AsOrdinaryUser. None of this is wrong in behaviour, but the inconsistency makes free functions look like members and vice versa.

I can see two ways to restore one convention: rename the lowerCamelCase helpers to PascalCase, or rename the PascalCase free functions to lowerCamelCase. The second fits better. Controller methods such as LoadTape, WriteTapeFile, WriteTapeText and TapeText are PascalCase, and keeping that style for members only gives the reader a signal. With that split, Controller::WriteTapeFile and the free writeFileAtomically read as clearly different kinds of thing. It is purely a naming pass, so every signature, default argument and body stays as it is. The optional size limit of the bounded reader is one such default, and the tests call the function both with and without it.

One thing I must not rename: the first arguments of the gtest TEST macros, such as ReadFileBounded, ReadTapeFileEvents, TapeFileEncode and WriteFileAtomically. Those are suite labels, not calls. Changing them would alter test filters and reports for no gain, so they stay. TapeFile::MaxFileSize is a class-scoped constant and also stays. The error texts, such as "Cannot open file", "The file is too large", "Not a regular file" and "Not enough memory to open", are untouched. Any test that compares them keeps passing only if I change identifiers and nothing inside string literals. The helpers in anonymous namespaces, asBytes, eventsReadInBlocks, modeOf and asOrdinaryUser, have no outside callers, but they follow the same rule for consistency.

The rename has to happen everywhere at once or the build breaks. That means the declarations in the headers for tape encoding and decoding, the bounded reader, the streamed event reader, the atomic writer, shownPath, tapeFileText, parseKeyText and runCli, plus their definitions. It also means every caller: the controller, the fuzz harness, the benchmark, the CLI and write tests, and this test file. Call sites I cannot point to still need checking, probably including a main that calls runCli and any code that uses tapeFileText. A project-wide search for each old name, restricted to whole-word matches so member names are left alone, though it still finds the TEST suite labels of the same names, is the way to catch them.

There is a risk of collision. A new lowerCamelCase name could clash with an existing local variable or parameter. In the fuzz harness, for instance, saved and bytes sit right next to the renamed calls. I should check that none of the new names shadows or is shadowed by something in scope, especially single-word names. The Machine function called from tapeFileText is outside this pass. I am not touching it, though it probably deserves a look later under the same convention.

No new test is needed, because no behaviour changes. The existing tests already pin the contract: the encode header bytes, the decode table, the round trip of all 256 byte values, the inclusive size limit, and the block reader agreeing with the whole-file reader. They also cover the refusal of oversized files and pipes, the display of relative names as absolute, and the atomic write properties. What proves the pass correct is that everything compiles and these tests pass unchanged, with the same suite names, so that nobody's test filters break.